Validating a voucher takes more writes than it should: the number and validation time are stored first so that the content can be read back, and only then is the hash written. Validation should seal a voucher in a single write. The hashed content must stay byte-for-byte what verification later reads from the database.

Today `piece_content` takes only an id and reads the header as stored. At validation, the number and `valide_le` must therefore already be in the row before the content exists to hash. I will let the caller pass the number and time it is about to store, as two optional `string_view`s defaulting to nullopt. The header query then uses coalesce of the bound parameter and the column. An unbound parameter reads as NULL, so verification, which passes neither, still gets the stored values. Both values are bound as text, matching how they are stored, so the encoding matches what verification reads afterward.

The lines are looked up by the piece text `cle` rather than by number, because the number may not be written yet. That is why the header comment needs to say that the piece text is not part of the content. With one query, the line count has to be taken while stepping through the rows. A test should check that content computed before sealing equals content read after sealing, and that verification of the sealed journal passes.